The fit dialog, like the cell-math dialogs and the main frame, can only be reached through file-level global pointers and static Instance() accessors. The dialog file also holds the data window's and graph window's Fit commands, which look up the main frame through a global. This hidden global state makes ownership unclear and wiring hard to follow. It also means two main frames, or a dialog outliving its frame, would misbehave. The fit dialog should just be a dialog owned by its main frame. Whoever owns the dialogs should drive it directly, with no process-wide lookup.

Right now the FitDialog constructor stores itself in g_fit, and the destructor clears it. Instance() returns that pointer. The file also defines ShowFitDialogForActive, FitY1Click, FitPopClick and RunFitDialogFor. FitY1Click and FitPopClick reach MainFrame::Instance() and then run PerSeriesLoop or GraphSeriesStepping around ShowFitDialogForActive, which finds the active data window and calls g_fit->ShowModal. FormShow uses MainFrame::Instance() as well, to find the series' DataWindow and restore its minimized subwindow. None of this belongs in a dialog. The main frame already owns the dialog, and it is the only thing that knows about the series loop and the active child.

I mean to make the constructor take a MainFrame* and store it as mainFrame_. FormShow can then use mainFrame_->DataForm directly, guarded by a null check, since the header still says the frame may be null. I will drop g_fit, the destructor, Instance(), and the three free command functions along with their declarations. The header needs only a forward declaration of MainFrame. I considered keeping the free functions and passing them a MainFrame&, but the per-series looping and the lookup of the active data window (the removed ShowForActiveDataWindow in the cell-math file) are frame behavior. Moving the commands onto MainFrame keeps the dialog about one series.

The main frame has to change with this. Its global instance goes, and it now creates fit_ in CreateDialogs, replacing links::CreateDialogs. It also needs the fit actions for the data window, the graph window and the graph type dialog's "run fit for this series" path. That path must still report whether s is still open and has HasFit set once the loop ends, because the loop may step past s. The callers of FitY1Click, FitPopClick and RunFitDialogFor probably live elsewhere and still need a look. A test should check that the dialog works with a null frame and shows the series' minimized window normally. It should also check that the graph-type path gives false when s was closed during the loop.